The project's headers live under an "addin/" include prefix that no longer matches the namespace lanterra::vistrel or the intended layout. Includes should use a "vistrel/" prefix consistently across sources and tests. This file also needs to keep compiling once OpePowerPoint gets its own header.

This file includes its sibling headers through the "addin/" prefix: ConnectSelect, HostPort, PathsAndSettings, SharedRoutines, SlideExec, SlideShowTransfer, TickTimer, WorkFolder, frmPVSet and frmPjSearchCallDlg. The code itself is already in namespace lanterra::vistrel, so the path and the namespace disagree. The headers are being moved to a "vistrel/" tree. I also notice that OpePowerPoint's event handlers are leaving the SlideShowTransfer source. That means this file probably needs "vistrel/OpePowerPoint.h" directly, rather than getting the declaration indirectly through SlideShowTransfer.h. I still need to confirm that this file actually uses OpePowerPoint.

A shim directory that forwards "addin/" to "vistrel/" would be a way to keep both spellings working. I prefer a single clean rename. Each include just changes its prefix, and alphabetical order holds, with the new header slotting in between HostPort and PathsAndSettings. Other files that mix "platform/" and "vistrel/" includes have to be re-sorted. The build's include roots also need a look. The check for all of this is that everything still builds and the existing tests pass unchanged, with nothing still reaching for an "addin/" path.